The import command handles asset lists, Leão books, LCDPR books, statements and the auxiliary tables, but not the files written by the rural cash-book program. Offices that keep a client's rural activity there have to retype the book. Add option 11 (`--kind 11`) so that the program's export (named "EXPORTA-IRPF" plus the current year from the name's 30th character) or its backup ("COPIA-SEG" in the same place) replaces the Brazilian rural book of the declarant given in its record "01". Importing the same file twice must replace the book, not duplicate it. Saves made by any import should also keep the rural result current.

Today `kKinds` lists only 20.1, 20.2, 21, 22, 23, 24 and 26, and `matches`, `origin_of`, `read_plan` and `gather_candidates` switch over those kinds. Every kind except 22 goes through `import_file`. That function reads the bytes, builds a plan, creates a `store::Declaration`, sets `tax::OpenComputation` as its computation and then loads it. Rural cash-book parsing and writing probably already exist in `importing/rural_book.h` as `import_rural_book`, which takes `WorkAreas` and fills an `ImportReport`. So the missing piece is wiring: the new kind has to be recognised, its candidates found, and the work handed to that routine.

Recognition goes by the program's naming. I upper-case the name and compare 16 characters at offset 29 against "EXPORTA-IRPF20" followed by `tax::CANOATUAL`, or 9 characters at the same offset against "COPIA-SEG". The size guards (at least 45 and at least 38) keep `compare` from running past the end of short names. The name carries no dependable CPF, so `gather_candidates` reads the file and scans its lines for the first one starting with "01" that is at least 13 long. The CPF comes from offsets 2 to 12 through `cpf_of_name`, and the name from up to 53 characters after that, converted from CP1252 and trimmed. An unreadable file, or one with no such record, goes to the passed list with a Portuguese reason rather than failing the whole run. Lines may end in CR. The CPF slice ends before any CR, but the name slice may include it, so I rely on `trim` to strip it; that is worth confirming.

I will not push this kind through `read_plan` and the generic plan/apply path. That path would duplicate the checking and the replace-the-book logic that `rural_book.h` already owns. Instead `read_plan` falls through for `kRuralBook`, and `import_file` dispatches to a separate `import_rural` right after the file-name length check, so `kMaxFileName` still applies. `import_rural` sets up `WorkAreas` and `CdxIndexFiles` the same way `import_file` does. It passes `rq.check` so that a check writes nothing, and it maps the outcome back to an `ImportResult`. Success becomes kChecked or kImported with an entry count. A kLocked status whose message contains "aberta no terminal" becomes kInUse, with the message's last word, presumably the terminal, as the text. Anything else is kRefused, reporting the first bad line when there is one.

The computation also needs care. The rural result feeds the annual computation, so any save should recompute it first at the office's dollar rate. I add `computation_of`, which reads the rate through `rural::read_dollar_rate` once per imported file, ignoring a failure and leaving the Decimal at its default. It returns a closure that runs `rural::recompute_open` and then the annual computation. Both the new path and the existing `import_file` use it, so the other kinds stay consistent too.

Elsewhere, `ImportKind` gains `kRuralBook` and the usage comment of `import_kinds_text` now lists 11. The command help text needs the new option. `origin_of` returns "Livro Caixa". The `BadLine` field I read is `line`, so the rural report's field is renamed from `number`. That touches `ImportReport::lines`, the Reader's `bad`, which now needs a `size_t` cast, and the existing rural-book test.

A command-level test should write a real book whose first line is rewritten to a record "01" for a registered CPF, under a name with "EXPORTA" at position 29, and place a second, unrelated file beside it. It should assert that the first file is reported as imported and the second is ignored. It should also check that rural entries exist and that `TEMRURAL` is "S", and that a second run leaves the entry count unchanged.